Results from a remote run only come back to the local machine once the run ends, so a long run shows nothing locally until it finishes. They should come back at intervals while the run goes on, and this should be on by default. Users need a --sync=on|off option to turn it off, and any other value should be reported as a mistake before a ticket.

The run world is gaining an optional live-sync interval that defaults to the platform's interval. The command line is gaining --sync=on|off, and "--sync takes on or off" is the error for any other value. The run starts the periodic sync once the upload is in place or a run is rejoined. This test file builds its own RunWorld in two fixtures, TestWorld and TestRun, and each hands the fake service a scripted host that answers the run's sessions in order. With the new default, a live sync would probably open sessions of its own in between and throw that script off. So in both fixtures I set world.liveSync to std::nullopt. That behaves like --sync=off for every existing test, which keeps their scripts valid.

The parser gains a new mistake, so the table in MistakesAreCaughtBeforeATicket should pin it down. "--sync=no x" must print "korvane: --sync takes on or off" followed by the usual "Try 'korvane --help' for more." line. Live syncing itself probably needs its own tests with a script that expects those sessions, but these fixtures should stay out of it.